In the embedded report preview, moving the mouse onto a drill-down entry such as "+ Europe" and clicking straight away can break. While the move is handled, the preview shows a status that lets pending messages run. A click that slips in during that time rebuilds the pages, and when the move handling then resumes it can act on preview state that is gone. The wanted result is that a click overtaking a mouse move still drills down and leaves the preview showing the expanded pages. Nothing should be left waiting, and nothing should crash.

Today TqorPreviewWorkspace::MouseMove finds the page under the pointer and calls PreviewPages->ObjectOver, passing a cursor variable for it to fill in. Once ObjectOver returns, it calls ApplyCursor(cursor) without checking anything. The status that ObjectOver shows lets messages through. A click that arrives in that window can rebuild the pages underneath it, and that can probably close or destroy the workspace as well. In that case ApplyCursor runs on a dead object. The code already relies on a TAlive guard for this kind of reentrancy, so I'll construct one on this before ObjectOver and apply the cursor only if it is still alive. I prefer that to blocking messages while the status is up. Blocking would change how the status behaves everywhere, and the reentrant click is a real user action that ought to take effect. Other callers of ObjectOver may have the same exposure, and that still needs a look.

The test has to reproduce the reentrancy on purpose. I'll open the "Drill-down groups" sample and locate the "+ Europe" memo's point in the workspace. Inside a MessagePumpScope whose pump callback fires the click exactly once, guarded by std::exchange on a flag, I send a MouseMove to the child widget at that point. After that I assert that the click really happened, settle, and expect Waiting() to be empty and the "France" pages to be shown.